When the normal-law parameter dialogs are closed with the frame's close box, they keep whatever mean and SD were typed, even values that fail the checks. A far-negative mean then ends the size-overlap run with "Unable to satisfy restraints". Every dialog should fall back to the data's defaults instead, as the end-point dialogs already do.

Today FormClose in TSizeOverlapParameterDialog returns early when FInitFailed is set, when the layout is not EndPoints, or when TestUserInput passes. Only the end-point dialogs reach the "Resetting defaults!" message and Init(). The normal-law dialogs skip the check on close, so a mean such as -1000 survives the close box. The run uses it, leaves no positive size, and the bounded redraws abort the simulation. The cause is the !FLayout.EndPoints condition. I'm dropping it rather than adding a separate range check for mean and SD, because TestUserInput already knows each layout's rules and the use button already applies them. I keep the FInitFailed guard so a dialog whose setup failed doesn't try to reset.

The comment above FormClose has to say that every layout is rechecked. In the ParameterChecks test, every case should now expect the message twice plus "Resetting defaults!", with both fields back at the defaults. The test that relied on a typed mean being kept and used goes away.